When listening to the desktop, a chorus louder than anything played before it rides far too loud. It stays that way for several seconds until the running calibration catches up, while playing the same file rides it correctly. The loud passage should instead ride at about the loudest level heard so far within a second or two, close to how the file itself rides.

Today the running profile is recalibrated about once a second. The top is solved at the 0.9 quantile of one-second smoothed levels, so a new loud passage barely moves it until enough of it has piled up. Listening, a calm of more than kListeningCalmDb snaps in, but anything smaller eases in slowly. The test tolerates this with a 10 dB gap on the 0.9 quantile at bar 10. Waiting for the quantile is too slow. Snapping harder would also disturb ordinary calibration. I'll instead compute, every tick and against the mapping as shown, a limit top. It keeps the newest half second no louder than the loud L, or no louder than the loudest second heard before the passage if that is higher. The shown top eases toward the max of the calibration and the limit within a quarter second, then falls back once the passage ends.

The limit resets on each song start, and it never pulls the picture below the eased calibration. The test should then pin the chorus's 0.9 quantile to within 4.5 dB of the file's. The 0.5 and 0.1 quantile checks and the last-verse check keep their tolerances.